The preview's colour reduction for a still picture goes through a separate cache helper that the control owns. That is more machinery than the job needs, because the control's own depth buffer already holds the last reduction. A still frame should still be reduced only once per colour depth. An unfinished reduction must never be treated as done.

Today `reduce_preview` takes the frame's `pixel_identity` and asks `reduction_cache_->holds(identity, depth)`. On a miss it loads `depth_dib_` from the picture and tries `restore`. If that fails, it brackets `depth_writer_->Save` with `begin`/`finish`; either way, it then calls `note_source`. The restore and begin/finish steps probably keep reduced pixels of their own. That is redundant: `depth_dib_` belongs to the control and already holds the reduction. So all that needs remembering is which picture identity and which depth it was reduced from. I will replace the helper with two plain members in orvex. That means dropping its includes and its `make_unique` in the constructor, and adding `<cstdint>` for the `uint64_t`.

Edge cases:
- An identity of 0 means "none", so it must never count as a match.
- When `converted()` reports an incomplete reduction, I store 0 so the next call redoes it.
- Switching between medium and the other depth must force a fresh reduction.

Tests should pin down four things:
- Repeated calls with the same still frame and depth save only once.
- A depth change re-reduces.
- A failed conversion is retried.
- A zero identity always reduces.

The helper's own source, and any build entries for it, still need a look.